When a way back has refused a release, the real update run skips that release, and any below it, until a newer one appears. The estimate of what a profile update would do does not know this. It reports copying and folder counts for an update that will not actually install. The estimate should say that the release was returned, so the summary shown to the user matches what a run would do.

OdhadnoutProfil builds the per-folder estimate, and it raises an error only when no installation is found. It never looks at a refused release. The real run in Provest now has two related steps. It checks OdmitnuteVydani(slozky) and stops, setting souhrn.vraceno, when PorovnatVydani(vydani, r) <= 0. After a successful install it clears the refusal. The estimate needs the same condition, otherwise it promises a run that then declines to install.

I reuse exactly that check, with the same function and the same comparison, so the two paths cannot drift apart. The result goes on odhad.front().souhrn.vraceno: the refusal is about the whole profile, not one folder, so the first entry carries it. SoucetOdhadu then takes the first non-empty vraceno, in the same way it takes vydaniPred. I copy it before the check on o.aktualni so that an up-to-date first folder still passes the flag on. I leave the counts alone; whoever displays the summary should probably check vraceno. A test should cover both sides of the bound. If the offered release equals the refused one or is below it, vraceno is set. If it is strictly newer, vraceno stays empty.